A window name that holds a lone UTF-16 surrogate breaks the i3blocks status line. The name goes out as a "\ud800" JSON escape, which has no UTF-8 form, so strict JSON readers reject the whole line. Such names should show a replacement character in place of the stray surrogate, and valid surrogate pairs must pass through unchanged.

Today singleLine walks every QChar with a range-for and switches on its category. That switch turns control characters and line or paragraph separators into something that keeps the label on one line. A surrogate is not in any of those categories, so an unpaired one passes through. The JSON output then probably escapes it as "\ud800", and strict readers refuse that escape. The names are hostile input, and singleLine is already where they get cleaned, so I will fix it there and not in the JSON writer.

I will switch to an index loop so I can look ahead. When a high surrogate is followed by a low one, I skip past both, which keeps emoji and other astral characters intact. Any other surrogate becomes QChar::ReplacementCharacter: a high one at the end, a high one followed by a non-low, or a low one on its own. The category switch then handles everything else as before. A test should cover a lone 0xD800 followed by "x" in i3blocks format and expect U+FFFD, then x. A valid pair should also pass through unchanged.